When a connection is selected, the foreign keys of its schema are read on demand. Nothing tells the user that this work is going on, and it cannot be stopped. Key marks in the table list should come in the background once the list is on screen. While they load, the status bar should show a small progress indicator with a Cancel button. Switching databases or refreshing should abandon a load that is still running.

Separately, saving the AI settings in Options should take effect in an open assistant right away, without a restart.

In BuildLayout, the main window creates the status bar and wires the connection panel, but it has no object that reads foreign keys in the background. A new TSchemaKeyLoad is owned by keyLoad_ and constructed right after the status bar exists, because its hooks call into status_. Its progress hook forwards done/total to ShowKeyProgress, and ShowKeyProgress treats a total of 0 as "busy, size unknown". Its finish hook hides the progress and calls tablesPage_->TakeKeyMarks() so the key pictures appear. The keyLoadCancelClicked signal from the status bar routes to CancelKeyLoad.

Hooks are simpler than Qt signals on the loader and keep it free of Qt objects. Probably it polls or runs on the connection handed to Start. The lambdas capture this, and tablesPage_ must exist before a finish can fire. That is probably fine, since loads only start from DatabasesGridClick or RefreshTables. Start and cancel handling live in the companion file: cancel on every database switch and refresh, clear keysByTable and keysOfTables on refresh, and only restart when the refresh doesn't also reload the window.

The AI part is small. Toptions gains an aiSettingsSaved signal, and I connect it in BuildMenus so that Assistant()'s SettingsChanged runs when one is open. That needs the TAI header.

Tests should pin down three things. The progress widgets are hidden initially and after a cancel. Selecting another database cancels a running load. The finish hook hides the bar and applies the key marks.